When the program is ended by a signal while the terminal's answers to our startup questions are still arriving, those answers leak into the shell as stray text. The ending path should take in answers still due, for a bounded time, before giving the terminal back.

Today the collected answers and the record of what was asked live privately in the viewer code. The ending-signal handler in the signal code therefore cannot tell whether a reply is still in flight. It restores the terminal right away, and late answers land in the shell. Its writes of `picture_end` and the final newline also block, so a frozen terminal could hold the dying program. I want the handler to read out pending answers while still raw, waiting only until a deadline. So `signal_shared` now declares `answers`, a round counter `rounds_asked`, and `answers_due` as an `elapsed_ms` deadline, with the definitions next to the other shared state. The header has to include `terminal_picture.h` to get the `Answers` type.

In `ask`, the deadline has to be stored before the round is counted. That way a handler running between the two never sees a new round with a stale deadline. The viewer drops its local copies and uses the shared ones. The input decoder probably reads the same deadline so it can hold a partial answer longer than the Escape wait. Tests should check three things: a signal during an unanswered round still swallows the reply, an expired deadline does not wait, and a terminal that stops reading does not hang the handler past its write budget.